With the JACK backend, our MIDI output only reaches ports that other programs already offer. Nothing of our own appears in the JACK graph for a synth or patchbay to connect to. We want a named output port under our plain client name, listed as a selectable device after the others.

Today `RtMidiOutDriver` on JACK lists only the ports of other clients. In the test harness that is jack_midi_dump's "midi-monitor:input", so `DeviceCount()` is 1 and the test asserts exactly that. Because we never register an output of our own, other JACK clients cannot find us by name. The plan is for the driver to open its own port, "<client>:out", when it starts. That client comes first and so holds the plain name, which means the connection used to list devices probably ends up with a JACK-uniquified name. The details test expects that name to be "tarvel-details-01".

In this test I expect two devices in a fixed order: index 0 stays "midi-monitor:input", and index 1 is "tarvel-test:out". That order pins that existing indices do not shift when our port is appended. The details test should check both the "-01" client name on the monitor's entry and our own entry marked "(our own port)". Other tests that count JACK devices or pick an index probably need the same look, and the clock-out tests on recording devices cover what is sent.